Several places in the code each do their own small lookups: one reads a value from the registered uninstall entry under the tool key, others build the debug.ini path or the embedded manifest resource name by hand. Each should use one common way, so the key and path logic lives in a single place and cannot drift.

Right now this file has a local helper, uninstallValue. It opens the uninstall settings, builds a key from UninstallEntry::toolKey, a slash and the field name, and returns the value as a string. installedVersion and distributor both call it. Each then falls back when the stored value is empty: to PRODUCT_VERSION_STRING for the version, and to "web" for the distributor. The same consolidation is going on elsewhere too: language selection and the version's manifest phase stop building their own paths and resource names. So I'm dropping the private helper and calling a shared registeredEntryValue instead of keeping a second copy of the key-joining logic here.

I still need to check that registeredEntryValue is declared in a header this file already includes. It must build exactly the same key, tool key plus slash plus name, or stored values will silently stop being found.

The fallbacks and the function-local static caching stay as they are. A test should pin down both cases for each function: a stored value is returned when present, and the fallback is used when the value is empty.